The write pool's per-file completion signal is too expensive. Each submitted file pays a heap allocation and a futex call just to report that it was written, even when nobody ends up waiting on it. On archives with many small files this overhead adds up and should go away, without changing extraction order or behaviour.

Today CWritePool::Submit makes a std::promise<void> per job, hands back its future, and the worker calls set_value after Write (or after skipping it once m_bStop is set). The caller polls with wait_for(0) or blocks with wait(). The shared state behind each promise is a heap allocation. Setting it probably signals a waiter through a futex whether or not anyone is waiting, so every file pays for the signal. I'll use a std::atomic<int> owned by the caller instead. The worker stores 1 with release and calls notify_one, and the caller checks with an acquire load or uses atomic wait. That also lets the task drop std::optional.

The pool keeps the atomic's address, so the owner must never move. SQueued has to be built in place, and future::valid() can no longer tell whether a job went to the pool, so I need an explicit submitted bool. The drain logic keeps its shape. Jobs dropped after Stop must still set the flag, or drain hangs. A test should cover those stop-drops, clashing held entries, and the "last job done" wait in drain.